The check_playback benchmark gives only one number, so there is no way to tell how much of it is loading the standard fonts, how much is filling the 14-pixel font's glyph cache for the prompt's text, and how much is the drawing and event cycle. It also says nothing about how much it reads from disk. prompt_redraw's timed key press still pays for one-off first-use lookups. The FreeType peer is compared only uncached, which flatters our renderer. I want these costs broken out and reported, including disk bytes read, and a fair comparison with a FreeType that has warm caches.

Right now CheckPlayback writes a dummy film, plays and stops it, and then measures one Idle() that shows the "Playback stopped" prompt. That single timing bundles several things: loading the standard fonts from disk, decoding and caching the glyphs the prompt needs, drawing, and the event cycle. When the number moves, I can't say which part moved. The stand layer already counts read calls per disk path through DiskReads, but it does not count bytes. A prompt that suddenly reads a whole font file twice would only show up as time.

So the first thing I need is a byte counter in the stand. In the wrapped system-library read, on the branch for disk descriptors, I pass the call through to next, add any positive result to a counter, and clear that counter in ResetDisk. Failed or empty reads add nothing. I expose the count as DiskBytesRead() next to DiskReads. With that in place, each benchmark can take the counter before Measure and report the difference as a Figure. This covers however many times Measure runs the body, so the figure is a total, not a per-iteration value. I'll keep that in mind when I read it.

Next, I split check_playback into parts that go through the static library directly. One operation resets the stand, installs the standard fonts, and measures OSDMenuLoadStdFonts, reporting disk bytes and failing unless OSDMenuFont_14 has a positive FileHandle. The other loads the fonts outside the timing, then measures walking the prompt's strings ("Playback stopped", "Film", "Delete", "Keep") through FMUC_GetGlyphData on the 14-pixel font. It fails unless CachedGlyphs is above zero. The step is taken from the length the call reports. I start length at 1 so the loop still advances if a call leaves it unchanged. It probably does set it, but a stuck loop in a benchmark is not worth the risk. What remains of check_playback after these two parts is the drawing and event cycle. I could try to time the parts inside the full prompt path, but calling the library directly keeps each number isolated and repeatable.

For prompt_redraw, the single Idle() before the timed KEY_LEFT only shows the prompt. The first event the prompt handles still does first-use lookups, so the timed key press includes one-off cost. A second Idle() before Measure pushes that out. I comment both calls so nobody folds them back into one.

The existing FreeType peer draws the 34-glyph line without caches, while our renderer keeps a glyph cache. That makes the comparison lopsided. I add a cached peer that opens the face at size 14, does one warming draw, and then measures the same draw into the same 720×40 buffer. I register it under the same SCRAPDECK_BENCH_PEER guard as the existing peer. The cached peer type itself has to exist in the bench support code.

The new check_playback parts go into the Operations map next to check_playback, and the cached peer next to the existing peer, so they can be run by name. Checks should pin down a few things. Each operation must fail clearly when the fonts or face are missing. The disk byte figure must be zero after Reset. Reads that fail or are faulted must not raise it. The glyph operation should leave cached glyphs behind.